Every list row callback repeats the same try/catch: a CamRetCode thrown while building a row's element ends the list with that code, and a failed allocation ends it with the out-of-memory code. Only the simple owning lists can share it today. Callbacks that do more per row, or that return their own code, should get the same error handling without copying the catch blocks again.

Today the rows header offers only rows::append. It casts userData to the list, then constructs the element from the list's Session and the record and calls add inside a try block. A thrown CamRetCode is returned as is, a std::bad_alloc becomes ZEL_CAM_RC_ERR_MEM, and otherwise the result is ZEL_CAM_RC_OK. The job list still has its own copy of this as addRow, and other callbacks, such as the archive organisation list's keepChild, probably have their own variants too. I want to pull the try/catch out into a small template, guarded, that takes a callable step and runs it under the same two catches. It is a function taking a lambda rather than a macro or a base class, because each callback keeps its own cast and logic and only hands over the step.

One case needs care. Some steps return void and some return a CamRetCode of their own. An if constexpr on std::is_void_v of the step's return type covers both. A void step falls through to ZEL_CAM_RC_OK, and a returning step passes its code on. append then becomes a one-line call to guarded, and JobList::send switches to rows::append<JobList, Job, CAMStr_Job> so that addRow can be deleted. Tests should check both kinds of step: a thrown CamRetCode comes back unchanged, bad_alloc maps to the memory code, a void step gives OK, and a step that returns a non-OK code is not turned into OK.